Building an operand for a freshly allocated output tensor is spelled out separately in several native mask paths. Each copy repeats the same check and the same "fresh tensor is not plain" error. The word-map path also reads its mask's data pointer in its own way, apart from the operand machinery the other paths use. I want one shared way to take fresh outputs, and the word-map path brought in line, with the masks unchanged.

Today the block-mask code has a local plain_operand helper that fills an Operand through read_layout, throws runtime_error if the tensor is not plain, and marks it fresh. channel_mask repeats the same three steps inline. read_view is a separate route. It reads the layout into a throwaway Operand, then calls data_ptr itself, converts the integer to a pointer, and accepts a null pointer only when numel is zero. That sits apart from take_data and still_held, which the other paths use to get and recheck storage. native_word_map is moving to a native::Operand, so read_view probably has no caller left; I still need to check for any other use before deleting it.

I'll put a single fresh_operand here next to read_layout. It returns the Operand by value, keeps the same error text, and sets fresh. This file then needs stdexcept, and the channel-mask file can drop its own include. A returning function reads better at each call site than an out-parameter. Tests should pin down that the block, channel and word-map masks match the framework path when the _native switch is off. The word-map case should cover both 2-D and 4-D masks.